Image verification without a layout prints its verdict directly as English text. That makes it impossible to offer other output formats or to reuse the outcome programmatically. The checksum verify should report what it found, the way other modes are moving to: readable or not, length, whether there is a checksum byte, and the stored and computed values. Rendering to text, or to any other format, and choosing the exit code should happen in the command-line layer.

Right now VerifyImage takes a TextSink and does everything itself. It opens the image and reads the length. If the image is long enough, it seeks to kChecksumOffset, reads the stored byte and computes the checksum. It then prints one of four messages: unreadable, no checksum (which gives the length and kChecksumOffset + 1), checksum ok with the hex byte, or a mismatch through ChecksumMismatchMessage. It returns a bool. Text formatting and logic are tied together, so a second output format would mean duplicating this function.

I will make it return a ChecksumResult holding read, length, has_checksum, stored, computed, and an outcome carrying a Code plus string values. The codes are kCannotReadImage, kNoChecksum, kChecksumOk and kChecksumMismatch. The values keep the same pieces the old messages used, with hex bytes from HexByte. The path is left out because the printer already has it. This matches the layout comparison and decode paths, which now emit Findings to sinks instead of printing. I am not adding a sink here because there is only a single outcome. With no sink needed, the engine/messages.h include goes away.

The pass/fail rule moves into something like result.Passed(), used by RunVerify together with PrintChecksum. No-checksum and ok must pass, while unreadable and mismatch fail, exactly as the old bool did. Tests should cover each of the four cases: an image of exactly kChecksumOffset bytes gives kNoChecksum, one more byte gives a checksum, and the values fields hold the right numbers. They should also check that stored and computed are filled only when a checksum exists.